Judging a set of files for conflict markers is blocking, and it has no way to stop partway. When a caller gives up, because the operation is aborted or superseded, the loop still reads every remaining file within the byte budget. Abandoning it should stop further file reads, and the unjudged files should come back undecided.

Right now judge_files fills a vector with ConflictState::undecided, canonicalises the root, and then walks every item. For each one it resolves the path inside the root, stats it, and may read it, until the budget runs out. The only early exit is a failed canonical. I plan to pass a std::stop_token. I check it once before the canonical call and again as part of the loop condition. Either way the function returns the vector it already has, so items it never reached stay undecided, which callers already treat as "not known".

I default the parameter to an empty token in the header so existing callers keep compiling. An empty token never reports a stop. I don't check inside a single file read, so a stop takes effect at the next item. The header comment should say that. A test should stop the source before the call and expect every item undecided. It should also stop the source partway through a list and expect the later entries to stay undecided.